Three test files each keep their own identical copy of the helper that counts the month cells of a profile chart. Two of them also repeat the helper that pulls the inline SVG documents out of a page. The wanted outcome is a single shared definition of each, so the rule behind a count cannot drift between test suites.

Today the chart tests define a file-local cells() in an anonymous namespace. The rule is that a cell is a rect with a plain '#' fill that is neither the page white #ffffff nor the #eeeeee grey of a year without shares. The page tests and the report-page tests carry the same body word for word, along with a private svgBlocks(). cells() only reads the SvgShapes that ReadSvgShapes produces, and svgBlocks() only cuts a page into the documents that ReadSvgShapes parses. So they belong in the shared test header as inline functions, next to that parser. I name them ProfileCells and SvgBlocks so they cannot clash with a local variable. That matters in profileSvgHoldsOneCellAMonth, where a data column is itself called cells and the code has to write ::cells to reach the function.

Each caller then switches to the shared names. The QCOMPARE expected values stay as they are (12 * 12, 36, and the per-row cells column), and the #eeeeee counts stay separate. Those existing tests are what pin the behaviour. No new test is needed, because the logic does not change.